In the theme picker, tapping a colour switches the theme, but the check mark stays on the previously selected colour instead of moving to the one just tapped. It should always mark the current theme's colour, whether a light or dark theme is showing.

Today ThemeSwitcher exposes isMarked(lightId) as a Q_INVOKABLE. It answers correctly: it is true when currentId_ equals lightId or lightId + 6, the dark twin. The trouble is probably how the picker uses it. A QML binding that calls an invokable only re-evaluates when some property it read notifies. isMarked reads currentId_ inside C++, so the binding has no dependency on themeChanged. When pickColour switches the theme, the check never updates.

I'll replace the invokable with a markedColour property that has NOTIFY themeChanged. It returns currentId_ - 6 for ids of 6 and above, and currentId_ otherwise. That assumes dark ids are exactly the light ids plus six, which the existing pickColour comment and setDarkMode behaviour suggest. The picker's QML then needs to compare markedColour against each swatch's light id for its selectedMark visibility, and any other callers of isMarked need a look. The unit test should assert that markedColour is 3 while dark id 9 is current. The picker test should tap Pink and check that Pink's selectedMark is visible while Blue's is hidden.